After analyzing the user's own linkage (Merlin) files, the simulation results window still offers "1. Exact", even though such a run produces no exact lists. Only the methods that actually have results should be offered, so users cannot pick a list that holds nothing.

Right now `methodOptions()` is static and always returns "1. Exact", "2. Merlin" and "3. Unlinked". `chooseMethod` accepts indices 0 to 2, and `dataSets()` reads `method_` directly as 0 exact, 1 linked, 2 unlinked. For a run on the user's linkage files, the combo box therefore starts on an empty exact list. I will have the presenter keep `methods_`, the list numbers its choices stand for. When `core.simulatedPedigreeNames` is empty, it holds all three. Otherwise it holds only 1 and 2.

The combo index then maps through `methods_`. This beats special-casing index 0, because `method_` stays a plain 0-based choice and the window needs no knowledge of which run produced the lists. `methodOptions()` becomes a const member, so the window must call `p_.methodOptions()` instead of the static one. `chooseMethod` must bound its check by `methods_.size()`. Separately, the bound for the initial `scale_` should come from `scaleOptions().size()` rather than `hypothesisCount()`, probably so it matches the names actually offered. Tests should check that a Merlin-file run offers exactly "2. Merlin" and "3. Unlinked", that index 0 yields the linked lists, and that index 2 is ignored.